When the program creates a folder it needs, such as the data folder, the folder for backup copies, or the user's application data folder, the new folder's entry is never flushed into the folder above it. Saving already flushes the file and the folder that holds it. But if power is lost soon after a fresh folder is made, that folder can vanish, and every budget or copy just saved inside it goes with it. Newly made folders, including any missing parents, should be durable on disk as soon as they exist.

Today folder creation relies on Qt alone. EnsureDataFolder calls QDir().mkdir on the data folder path. MakeOwnerOnlyFolder calls QDir().mkpath and then chmods the folder to 0700. ChooseAppDir calls QDir().mkpath on the user's application data folder. None of them syncs anything. The saver has a syncFolder step that opens the target's containing folder with O_DIRECTORY, calls m_disk.sync on it, and treats EINVAL as success, because a file system with no on-disk folder cannot sync one. That step makes the file's name durable inside its folder. It does nothing for the folder's own name inside its parent. A folder made moments earlier can therefore be lost on a power cut, taking the durably saved file with it.

I want one routine that makes a path and its missing ancestors and then syncs each new folder's parent. I'll move the body of syncFolder into a free helper, SyncFolderNames, which takes a path, a DiskAccess and an error string. syncFolder then becomes a one-line call to it. The new MakeFolders uses the same helper, so the EINVAL rule lives in one place. MakeFolders has to learn which folders are missing before it calls mkpath, because afterwards they all exist. So it walks up from the cleaned absolute path until it reaches an existing folder or the root, prepending each one. The list then runs outermost first. It calls mkpath, and then syncs the parent of each folder in the list, in that order. A parent is synced only after the folders above it are durable. std::all_of stops at the first sync that fails. The error text is dropped, and MakeFolders returns false. Callers only act on the boolean; KeepBackupCopy, for one, reports that the folder could not be made.

An alternative is to sync only the immediate parent of the final folder. That leaves intermediate folders exposed when several are created at once, so I'll sync every level. When the folder already exists the list is empty and nothing is synced, which costs nothing on the common path.

MakeOwnerOnlyFolder becomes MakeFolders followed by the same chmod. EnsureDataFolder switches from mkdir to MakeFolders, so it will now also create missing parents. ChooseAppDir uses MakeFolders too. EnsureDataFolder, MakeFolders and MakeOwnerOnlyFolder each take a DiskAccess that defaults to SystemDisk(), which the header declares. KeepBackupCopy passes along the disk it already has. Other callers probably still compile thanks to the default, but they need a look.

Tests should use a fake DiskAccess that records sync calls. Creating a/b/c when only a exists should sync a and then a/b, in that order. Creating a folder that already exists should sync nothing. An EINVAL result from sync should still count as success. Any other failure should make MakeFolders return false. The saver's existing folder-sync tests should keep passing unchanged.